The application never builds its scene. Nothing runs once before the device exists, so the world has no flocks, no lone fish and no text panels. The scene host also cannot say whether the on-screen info is shown, or give frame rate and stats text for it. I want the scene built once, in a fixed order, with the info overlay fed from the application's frame statistics.

Today MyApplication overrides the device hooks (InitDeviceObjects, RestoreDeviceObjects, Move) and many C3SceneHost queries, such as GetLightsSetting and IsPartialMorphEnabled. It does not override OneTimeSceneInit, so the world is never populated. It also gives no answers to the host's display-info and stats queries. I am declaring OneTimeSceneInit in the header and keeping its body in its own scene file. That file will grow step by step, and each step it cannot make yet is logged rather than hidden. The lone-fish loop goes into a private MakeLoneFish helper because only scene init uses it. The stats getters are thin inline forwarders to FramesPerSecond, FrameStatsText and DeviceStatsText. GetSecondStatsText returns an empty string because nothing fills a second text. IsDisplayInfoShown reads kSceneDisplayInfo next to the other setting readers.

For edge cases: a null m_world returns early. A missing lone-fish AI, or a null result from CreateInstance, leaves every TheFishLights slot null and writes a log line. A test should pin down that kTextPanelCount panels are added after the flocks, with indices up to 23 on the left column. It should also check that TheDisplayInfo is added last, and that IsDisplayInfoShown follows the setting.